Little-endian 16-bit fields in terminal replies and punch records are decoded by hand-written shift-and-or expressions, repeated in each place they are read. We want one shared, consistent way to read these wire fields, so that byte-order handling is uniform and easy to audit across the codebase.

In ReceberVersaoFirmware the firmware version is built from answer[1] and answer[2] with an inline expression. answer[1] is the low byte, answer[2] is shifted left by 8, and the result is cast to uint16_t. PunchRecord::card_text does the same thing by hand on card[0] and card[1]. Each copy is a chance to swap the bytes or forget the cast. A shared helper in wire/byte_order.h that reads a little-endian u16 from a pointer puts that rule in one place. I would rather use a named helper than keep the inline forms, since the name states the byte order outright.

The behaviour has to stay identical. Index 1 is the low byte, and when ReceiveData fails, answer is zero-filled, so the version is still 0. A unit test for get_u16_le should pin down that it reads the low byte first, with values such as {0x34, 0x12} giving 0x1234, and that 0xFF bytes give 0xFFFF without sign trouble. Other hand-rolled byte-order decodes probably exist elsewhere and still need a look.